The CLI ends its commands inconsistently. Detect, blank-check and the production-run summary print their one-line result on stdout, where it mixes with the data and JSON that scripts read. A missing board gives no hint about what to check. Every command should finish with a single closing verdict line on stderr, after everything else, leaving stdout for data only. The no-board verdict should name the ports tried and point to the cable and the board's power.

Today `WriteText` emits each part of a report, and a few results land on the output stream. "board found at 0x378", the not-blank message and the production summary from `PrintSummary` all go there. The workbench test still finds "chips: 3, verified: 2, failed: 1, serials given: 1..2" somewhere in stdout. With `--json`, stdout should hold nothing but the parseable object or one object per chip. A no-board run only says "no programmer board answered", which tells the user nothing about what to try.

I'll give the final line its own writer, `WriteVerdict`, called after `WriteText` and always on stderr. The summary becomes a string from `SummaryLine` so the verdict can carry it. This keeps the closing line in one place instead of scattering stream choices across the commands. For no board, the verdict names 0x378 and 0x278 and suggests checking the cable and the board's power, and it follows the existing message line. The tests should pin exact stderr for `--no-board --json`, an empty stdout where it used to carry text, and that stderr ends with the production summary after a newline, so the verdict really comes last.